When an upgrade fails because a file cannot be set aside before it is replaced, the error only guesses "is it in use?". It should report the real reason the file system gives, such as a Windows error code or errno text. Users and support can then tell a locked file from a missing folder or an existing name.

Today JournalingFileSystem::CreateForWriting calls fInner.RenameNoReplace(path, aside). When that returns false it throws EPackageError with a fixed hint about the file being in use. The real cause is lost at the interface, because RenameNoReplace returns only a bool. WinFileSystem drops GetLastError, NativeFileSystem drops errno, and MemoryFileSystem folds several distinct refusals into one false. I am adding an optional std::string* why to the virtual and letting each implementation fill it. A separate error enum would need its own mapping from Windows codes and errno, so free text is simpler. The base default says it cannot rename. ForwardingFileSystem passes the pointer on. The memory fake gives one reason per refusal.

Rollback has no message to add to, so it passes nullptr. Every override has to accept a null why. In the error I also quote the path. The journal test should pin the exact in-use message from the memory fake. RenameNeverReplaces only needs the nullptr argument added.